When the hourly chime and the alarm notice each use their own volume and overlap, for example an alarm at the top of the hour, the system volume is not given back correctly. If the chime finishes first, the notice goes on ringing at the user's volume. When the notice closes, it leaves the chime's volume set for good. Overlapping sounds should each keep their own volume while they play. Once all of them are done, the user's own volume should come back, whatever order they finish in.

Today each side saves and restores the wave volume on its own. `Chime::PlayChime` keeps `m_sound` and an optional `m_savedVolume`. It reads the current volume only if nothing is saved yet, so a chime during a chime keeps the first saved value, and `restore` writes that value back. `Form3` does the same in `Form_Load` and `Form_Unload`. When the two overlap, the notice saves the chime's volume as if it were the user's. The chime then restores the user's volume while the notice is still ringing. Finally the notice restores the chime's level and leaves it in place. The cause is two independent save and restore pairs that know nothing of each other.

I want one shared owner of volume overrides that both take by reference. A caller begins an override with a wanted level and gets a ticket back, then later ends that ticket. That owner remembers the user's volume from before any override. It applies whichever override is still held, and puts the user's volume back once none is left. Ending a ticket twice, or ending an unknown ticket, does nothing. For a second chime, I begin the new ticket before releasing the old one, so the volume never drops to the user's level in between. `Chime::start` now plays through the owner's sound and checks it for null. `Form3` and the window code that builds it must pass the shared owner, which the clock form probably exposes through `volumes()`.

Tests should interleave begin and end in both orders. They should check that releasing the chime while the notice holds its ticket leaves the notice's volume on, and that ending twice or ending a bogus ticket changes nothing. One test should run a real chime alongside a notice and end at the user's volume.